The legacy store migration trusts looks at the disk that can fail. Now that a failed look at an item is reported as an error and no longer taken to mean nothing is there, the migration must not act on guesses. It must not take back or list a ready folder whose state it could not see. It must not report files as placed when they never got into place. It must not quietly ignore a ready folder it could not remove. The draft of a store the application was making, and that draft's journal, hold nothing the owner entered, so they must not count as store files to move or set aside.

Today `LegacyStorePlacement` keeps asking the disk what stands. `takeBack` and `takenBackInPart` call `itemExists` on the ready folder. `placeReadyFiles` lists the ready folder with `listStoreFiles` again. `removeLeftover` looks before its try, so a failing look escapes it, and a failing removal inside is swallowed. `removeReadyFolder` goes through `removeLeftover`, so a ready folder that stays is never reported. `bringOver` also sets `outcome.placed` to the whole copy list, whatever actually reached the current folder. Once a failed look throws `FileSystemError` instead of answering "not there", each of these re-looks can stop the run or give a wrong answer. A look that fails in `takeBack` could leave the run unable to tell whether placed files belong back in the ready folder.

My answer is to stop asking the disk where the run already knows. I give the placement a three-way record of the ready folder: unknown, stands or gone. I also keep a list of the file names still waiting in it. `bringOver` moves the copying folder to the ready folder through `moveAndNote`. Only when that move is noted does it mark the folder as standing and fill the waiting list from the copied files' names. `placeReadyFiles` then walks the waiting list instead of listing the folder. It removes each name as its move is noted and adds the destination to `m_placed`. `takeBack` does the reverse: each file it moves back goes onto the waiting list again, and the folder's own move back to the copying folder marks it gone. I prefer this to wrapping every look in try/catch, because a caught failed look still leaves the run with no answer to act on.

`finishStoppedRun` is where the state starts out unknown. It becomes gone only when the ready folder is seen to be absent. It becomes standing only after the ready folder and the current folder have both been listed. If any of those looks throws, the state stays unknown, and `takeBack` then touches nothing. Moving files around on a guess could scatter the previous start's store. Leaving things alone lets the next start finish the job.

`takenBackInPart` goes away. The header will describe the store as not opened while the ready folder may stand, so the caller probably asks a check built on the recorded state instead. `removeReadyFolder` now lets a failed look or removal through and only then marks the folder gone. The caller probably answers that with the new notice about a ready folder that may still stand, and quits. `removeLeftover` keeps swallowing failures but now has the look inside its try, since it only clears copies a later start also removes. `outcome.placed` is built only from copied files whose destination is in `m_placed`, so the outcome names only what really got into place.

`isStoreFileName` also rejects `ModelContainer::draftFileName` and that name with "-journal" appended. A draft left in the current folder would otherwise look like a store to set aside, or a file the run placed.

Tests should pin these points down. A failing look while finishing a stopped run leaves everything untouched when the run is taken back. A failure moving the copying folder to the ready folder takes back set-aside files but places nothing. A file that fails to be placed is not reported as placed, and taking back returns only what was placed. A ready folder that cannot be removed is reported rather than ignored. A draft and its journal are neither set aside nor listed as store files.